Saved preferences are too fragile today. A single value with the wrong shape in the defaults file should not cost the user every other preference. Only that value should be dropped, the readable ones should be kept, a copy of the original file should be set aside, and a warning should say where that copy is. When the file exists but cannot be used at all, we must not touch it or its folder. That covers a file that cannot be read, sits in a folder we cannot change, or is a FIFO or a directory. The app should keep working from memory, report that writes fail, and warn with the path.

The loader turns each stored entry back into a QVariant through a tagged decoder. That decoder answers nullopt for anything it did not write: an integer whose payload is not a numeric string, a bool that is not a JSON bool, or an array holding any such item. I think the loader probably treats one such failure as damage to the whole file and falls back to the corrupt-file path. The file gets set aside and the defaults start empty, which throws away good preferences because of one bad entry. The format code now sits apart from UserDefaults.cpp, so the per-value rule is easier to state and to test. I still need to check how the loader walks the values and what it does when decode fails.

The behaviour I want is that a bad value costs only itself. I want the loader to skip the entry and keep the rest. It should save the untouched original beside the file and warn with that saved path. It should then rewrite the file cleanly, so the next open finds nothing to set aside. A nested failure drops the whole top-level entry, not just the bad item, because a partial list would be a different value from the one the user stored. Keeping a copy of the original, rather than quietly rewriting it, keeps the evidence if the cause is a bug of ours.

The second case is a file we cannot use. Setting such a file aside is wrong when the rename or copy itself cannot work, and when the path is not even a regular file. A FIFO would block a read, and a directory would be "moved" out from under something else. There the right outcome is to leave everything exactly as it is. Values set during the session still live in memory, but lastWriteSucceeded reports false, and the warning names the path so the user can fix it. This calls for a reported state that says the file was left alone, so callers and tests can tell this apart from a normal load or a load that set the file aside.

The tests have to survive being run as root. Root's capabilities would read a 0200 file and write into a 0500 folder, and the permission cases would then pass or fail for the wrong reason. I plan a small scoped guard. It reads the thread's capabilities with capget, drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved sets on destruction. It touches only the calling thread, which is all the loader uses here. I also need a scoped Qt message handler that records warnings, so each test can check that the warning names the right path. A helper that wraps entries in the format-1 envelope keeps the fixtures short.

The bad-value test mixes a good string, an integer given as a JSON bool, an array with a non-bool item, and an integer stored as the text "7". The last one is the valid form, since integers are kept as text. The test expects keys to be exactly "kept" and "number". It expects the set-aside copy to match the original bytes and the warning to contain the set-aside path. After reopening, it expects both values back and no second set-aside.

The left-alone test runs four cases, each with its own spoil and restore step: damaged JSON in a read-only folder, an unreadable valid file, a FIFO, and a directory. For each case it checks that the file is reported as left alone, that nothing was set aside, that a setBool still reads back from memory, and that lastWriteSucceeded is false. It checks that the warning contains the path. After restoring the modes, the folder listing (including system entries, for the FIFO) must match the listing before the load. A regular file must keep its exact bytes.